Operations that change a unit — restoring its settings, setting its clock from the PC, updating firmware, changing the serial number, resetting, accepting changes — leave no trace anywhere. A technician who meets a unit later cannot tell what was done to it, when, by whom, or whether it worked. Each such operation should be recorded with its outcome, and recent changes should show up in the unit report.

In this file, RestoreUnitSettings calls SendToOrvaneHf with the restore command and returns whatever it returns. SyncPCTimeToInstrument writes the PC's UtcNow into a request, sends it and reports the new time, and nothing is noted anywhere. I want each unit-changing entry point to go through a shared recorder from the service history header. It takes the program, an operation name, an optional file path (empty for these two), and a callable that does the real work. The recorder then keeps the callable's result and its ok or failed state.

I could put recording calls inside each body. But SyncPCTimeToInstrument has several return paths, so a wrapper is the cleaner choice. I'll move the existing body unchanged into an anonymous-namespace SetUnitClockToPc and keep the public name as a thin wrapper, so callers and callbacks don't change. Restore is a single call, so a lambda around it is enough. The same shape applies to firmware update (with its path), serial number, reset and accept changes. The config-file path should probably note the loaded file so a record can name it.

A test should check that a failed send still produces a record marked failed with its message. It should also check that the wrapped function's return value passes through unchanged.